Every integration test that launches the test host gets the program's location from the `CORVYN_TESTHOST_PATH` macro, which is written out at each call site. I want every test suite to find the test host through one shared place. Then how the path is worked out can change without touching each fixture.

Right now this fixture's `start()` builds a `TestHostProcess` from `CORVYN_TESTHOST_PATH`, and so do the mods makers, build web, updates, detect, flags, deeplink and settings suites. That is the same build-time macro read in many translation units. Any change to how the test host path is resolved would mean editing all of them. I could keep the macro and just centralise the definition, but then callers still depend on a preprocessor symbol.

A function, `corvyn::testing::testhost_program()` declared in `support/build_paths.h`, gives one seam for the resolution logic. Here I only swap the argument and include the header; the `dir_` argument and the rest of the fixture stay as they are. I still need to check that the header exists with that name and that the support library's build defines whatever it reads. Then a grep should confirm no test still uses the macro. The existing host tests, run unchanged, are the check that the resolved path still launches the host.